Closing the main window while a simulation run is going on is silently ignored. The window stays open after the run ends, so the user has to close it again. A close asked for during a run should be remembered and carried out, with the usual save prompt, once the run has finished.

Today BindSimulationCommands binds each simulation menu id to a lambda that only calls the matching SimCommands member through m_sim. The engine runs inside that handler. While it runs, CMainFrame::OnClose sees m_running and vetoes the close, and nothing records that the close was asked for. So the request is simply lost. The view's handler is the natural place to act: it is the first point where the command has fully returned and the engine is no longer on the stack below us.

I will have the frame keep a flag when it vetoes a close during a run. Right after the command, the view asks the frame to close if that flag is set. The frame's check does nothing while m_running is still set. It closes through CallAfter, not directly, so the close never happens inside our own handler. The normal close path then prompts to save, so the prompt is not skipped. GetFrame might not be a CMainFrame, so I use a dynamic_cast guard. A smoke test should send a window-manager close, then run SteadyStateRun. It should check that the run finishes, that the frame goes away, and that the close handler sees running true first and false the second time.